Menu bar items are always drawn enabled, even when choosing one would do nothing. Cut stays enabled with nothing selected, Paste with an empty clipboard, and an item with no handler in the window in front looks usable too. Worse, such an item's shortcut still fires and swallows the key, so the focused control never receives it. An auto-enabled item should appear enabled exactly while choosing it would act in the front window, both when its menu opens and when its shortcut is pressed. A disabled item's key should go on to the focused control.

Right now `ChooseMenuItem` decides what a choice does in three steps. First it calls the handler the frontmost window registered for the item's name. Failing that, `actOnFocusedText` runs an Edit item (undo, cut, copy, paste, clear) on a focused `QLineEdit` or `QPlainTextEdit` that isn't read-only; Copy is also allowed on a read-only control. Failing that, it quits if the item has the quit role. None of this feeds back into how the item is shown. When a menu opens, `aboutToShow` only calls `WindowAccess::enableMenuItems` for the front window. An auto-enabled item therefore stays enabled whether or not choosing it would do anything. Qt fires an enabled action's shortcut regardless, so the key is consumed even when nothing happens.

The fix is to make "would choosing act?" a question with one answer, used both for enabling and for choosing. I'll add `choosingActs(item)`, which mirrors `ChooseMenuItem` exactly. It asks whether the front window has a handler, whether the focused text control can carry the Edit item out now, and whether the item has the quit role. The handler lookup becomes a small `frontmostHandler` helper so both paths share it. For the text part I don't want a second copy of the edit table drifting away from the one that acts. I'll move `actOnFocusedText` and a new `focusedTextCanDo` into their own private unit, FocusedText_p.h, where both read the same item list. That also lets this file drop its QApplication, QLineEdit, QPlainTextEdit and array includes. "Can do" needs to be stricter than the old read-only test. Cut and copy need a selection, undo needs something to undo, paste needs text on the clipboard, and clear needs a selection. Copy on a read-only control must stay possible.

The enabling happens in two places. When a menu is about to show, `enableItemsAsTheyAct` runs over the installed bar's drawn auto-enabled items, and an item that isn't auto-enabled stays disabled. It runs before the window's own `enableMenuItems`, so the window still has the last word. Shortcuts are the harder case. Qt won't fire a disabled action's shortcut, so the states must already be correct when the key arrives, not just when a menu opens. `watchShortcutKeys`, called once `drawMenuBar` installs a bar, will watch every key that might be a menu shortcut and refresh the states before Qt looks the shortcut up. `drawMenuBar` runs for each document window, so the watcher should install itself only once.

Enabling every time a key is pressed could cost something, but the checks are cheap lookups. Limiting the refresh to keys carrying a modifier (or otherwise possibly a shortcut) keeps ordinary typing untouched. I considered enabling everything and just letting `ChooseMenuItem` return false. That leaves the reported bug in place, because the key still never reaches the control.

Elsewhere, the `MenuBar` and `MenuItem::AutoEnabled` comments need to describe the new contract. The test support needs `DrawnItem` to report `enabled`, and `DrawnMenuBar` has to open each menu before reading states, since states are only fresh after `aboutToShow`. `ChooseDrawnItem` must leave a disabled item untriggered. Tests also need `EmptyClipboard` and `ClipboardText` so paste enabling and copy results can be pinned down.

Tests should cover several cases. Cut and Copy are disabled with no selection and enabled with one. Paste follows the clipboard's content. Copy is enabled in a read-only field with a selection while Cut is not. An item backed by a window handler is enabled, and one with no handler and no text role is disabled. A non-auto-enabled item is always disabled. The quit item stays enabled. Pressing the shortcut of a disabled Edit item lets the focused control handle the key itself.